The channel window's work group picker lets a MEM or VFO group, or a number past the band's range, become a band's work group. Only the band's regular groups should be accepted, so the radio never ends up told to work in a group it cannot use.

Today the group settings code only handles switching a group valid and renaming it. Nothing applies a rule when the user picks a work group. Whatever index reaches WorkGroup[band] in the settings is stored, including a MEM or VFO group or an out-of-range number. I want one predicate, IsWorkGroupChoice, that reuses IsRegularGroup, so the work group rule and the regular group rule stay the same rule. I also want a SetWorkGroup that refuses anything else and reports whether it actually changed the stored value. That lets the window skip marking the document edited when the pick repeats the current group.

Edge cases to handle:
- an invalid band is rejected by the predicate before WorkGroup is indexed;
- a stored value the radio may hold, even an odd one, is kept untouched when the pick is refused.

The header needs the declarations, and workGroupChosen in the window probably should call SetWorkGroup. A test should walk the band bounds: CB 1 and 7 accepted, 8 refused; HF 15 accepted, 16 and 17 refused; HAM 12 accepted, 13, 14 and 0 refused; band 3 refused. Setting the same group twice should return false the second time.